When many launches are started at the same moment (a desktop that fires the launcher repeatedly, for example), the single-instance guarantee has not been proven for that case. Today the test suite only covers a launcher that starts while another already holds the window. The wanted outcome is a test showing that a crowd of launchers started together ends with exactly one game running. Every other launcher should exit successfully and print no errors. That test has to be deterministic, so it needs to force the worst interleaving rather than hope for it.

The existing test, EndsAtOnceWhileAnotherHoldsTheWindow, checks a sequential case. One launcher already owns the window, and a second sees it and quits. It never exercises the race where several launchers look for the window before any of them has created it. That race is the dangerous one: if the check and the creation are not atomic, two launchers could each conclude they are first and both start the game. Starting launchers in a loop and hoping they collide would pass almost always and prove little.

So I want to control the interleaving. My plan is a preloaded gate library, referenced through a POCKETLAUNCH_LAUNCH_GATE build definition and configured by a POCKETLAUNCH_GATE directory. It has to be built and wired into the test target separately. The gate holds each launcher at named steps. Each arriving launcher drops a marker file named with the step plus a dot, which arrivalsAt counts. It then blocks on a FIFO of the same name until the test opens that FIFO for reading and writing, which frees the waiters.

The test uses two steps, "window" and "game". First I wait until all kLaunchers (100) processes have reached "window", meaning all have looked and found nothing, and only then open that FIFO. Next I wait until the number at "game" plus the number that have already exited adds up to 100. At that point exactly one should be at "game" while the rest have ended. Only after that check do I release the game. This pins the strongest claim: the losers end while the winner is still held before the game starts, so nobody relies on seeing a running game.

There are a few edge cases. LD_PRELOAD must be unset right after spawning so later helpers aren't gated. Under a shared ASan runtime the gate loads first, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite it. The waits use a generous deadline and a short poll so a broken gate fails rather than hangs. The FIFOs are opened with O_CLOEXEC, so that the game and any later processes the test starts don't inherit the descriptors.

Afterwards every launcher must exit with kExitSuccess, errors() must be empty, and childProcesses() must hold exactly one game. That game is then killed so the fixture's cleanup isn't left with a stray process. I'll need <functional> for the waitUntil predicate and <cstdlib> for setenv and getenv.